Turning a canvas bitmap into an RGB PNG picture is written out by hand in three places: the headless platform's screenshot writer, the Win32 check's PNG writer and the skinned-dialog test support. Each copy repeats the same per-pixel channel unpacking. There should be one shared conversion, so the copies cannot drift apart and new callers have something to reuse.

At the moment THeadlessPlatform::WriteScreenshot builds a TPngImage with the screen's width and height and no alpha. It reads each row with Row32 and writes the red, green and blue bytes into Scanline by shifting the packed 32-bit pixel by 16, 8 and 0. WritePng in the Win32 checks does exactly the same. The test support's ToPicture gets the same result a different way, through Pixel with GetRValue, GetGValue and GetBValue. I am adding a helper, PictureOfBitmap, in gui/BitmapPicture.h, and every site calls it. The headless platform then includes that header in place of gui/PngImage.h and just saves the returned picture.

I have to choose one of the two pixel paths for the helper. The Row32 shift path is faster, but the helper must give byte-for-byte the same output as the Pixel path on a canvas-drawn bitmap. Otherwise the skinned-dialog comparison, which checks the screen pixels against the painted ones, would start to fail. A test should save a small bitmap with distinct red, green and blue values and read it back, so any channel swap shows up. Empty bitmaps are still rejected before the conversion runs.